The benchmark sources do not follow the project's formatting rules. Several lines run past the column limit, and the access specifiers in the automation-process helper are not indented the way the formatter expects. Bring the cold-start benchmark and its sibling benchmark files into line with the formatter. Formatting checks should pass without any change to behaviour.

The cold-start benchmark times launching AutomationProcess, measures the first "controls" request, warms the page cache once, then sorts the run times and prints the median, min and max. Two lines are too long. One is the return statement that builds the std::chrono::duration in milliseconds. The other is the std::printf call whose format string alone nearly fills the line. Nothing is wrong with what the code does. It is simply out of step with the formatter's column limit, probably 100 given where the wraps land.

I want to keep this purely mechanical. I will not factor the repeated duration arithmetic into a shared helper, even though timed() in the helper class already does the same thing. That would mix a refactor into a formatting pass. The same rewrap applies to the helper's request() and timed() and to the other benchmark's print and hover timing, and the public/private labels get their two-space indent. There is nothing to test beyond the formatter check passing and the programs building and printing the same output.